When a custom repeat pattern or custom list is applied to the calendar, the undo history gives the step no proper name. Each Apply or Remove run from these dialogs should appear in Edit-menu undo/redo under a clear name, "Custom Repeat Pattern" or "Custom List", consistent with the other bulk dialogs.

RunApplyRepeatPattern and RunApplyCustomList both pass through RunDayChangingCommand with only the host, their DayChangingGroup, and a lambda that opens the window. RunDayChangingCommand is gaining a step-name parameter. It uses that name for every bulk run recorded while the dialog is open, prefixed with "Apply " or "Remove " depending on what the run did. When the name is empty, it falls back to the active modal widget's window title, which may not match how the menu names the command. The pattern dialogs and holiday dialogs already pass explicit names, so these two callers should as well: "Custom Repeat Pattern" and "Custom List".

Passing a fixed literal is simpler than a lookup, because each function opens exactly one window. Nothing else in this file changes, and RunMakeRepeatPattern probably does not change days, so it stays as it is. A test should apply a custom list, accept the dialog, and check that the undo step reads "Apply Custom List". It should also check that a run which only clears marks reads "Remove Custom List".